Today a function call only releases its variables in one way: the frame leaving the stack releases everything from its own first slot on. A lowered function body can now put its local variables into the call's frame, after the parameters, instead of giving them a frame of their own. That body needs to release its variables from a given slot on, in the same order and with the same care as a frame does. Otherwise "delete" methods could run in a different order, or could see variables that are half gone.

ScriptFrame::ReleaseVariables runs over the variable stack from firstSlot_ to the count and counts the slots that hold a reference. If there is at most one, it truncates the stack and then drops the value. Otherwise it cuts the slots into a vector and sorts them by name text, greatest first, so that "delete" methods run in the order a name-ordered map would destroy them. If reserving that vector fails, it falls back to dropping each slot from last to first, truncating before each drop. In every path a value leaves the stack before it is released, because a release may run script code that looks at the stack. All of this is tied to the frame through context_ and firstSlot_. A body that shares the call's frame and starts its locals at some other slot cannot use it.

I'll move the whole body into a free function, ReleaseVariablesFrom, which takes the context and a starting slot. ReleaseVariables becomes a one-line call to it with *context_ and firstSlot_. The sort comparator now captures the context by reference instead of capturing this. I prefer this to a second copy of the loop in the lowered-ops code, because the ordering rule and the fallback without allocation have to stay the same in both places. The declaration goes in the header next to ScriptFrame, with a comment on why values go before the stack shrinks.

The behaviour for frames has to stay the same. A test should pin down that releasing from a middle slot leaves the slots below it untouched. It should also check that several held references release in descending name order, and that a single held value is dropped only after the truncate. The new tail-locals op probably calls this with its locals position, and that still needs a look.